When a book is split by chapter, every piece lands in one folder, even for long novels made of several volumes. A user wants a `--volume-folders` switch that puts each volume's pieces in a numbered folder of its own, with piece numbers running on across volumes. It should only be accepted when volume headings can actually be found, and the user should be told if none turn up. Books that start partway through (at chapter 95, say) also need a `--first-number` option, so that chapter numbers read by a regex start there and not at 1.

Today `BuildOptions` already refuses `--toc`, `--chapters` and `--join` outside chapter mode. `--volume-regex` exists, but it only affects where pieces start and how chapters are numbered after a volume heading. Nothing tells the engine to group pieces by volume. The engine side now has `SplitOptions::volumeFolders` and `firstNumber`, and the piece writer can enter a folder per volume. So the command line mainly needs to expose the two options, check them, and report back.

`SplitRun::VolumeFolders` already drops the setting quietly for list cuts, chapter selections and joins. I still want the command line to refuse those combinations outright. A user who asks for folders and silently gets none would be confused. So `--volume-folders` is rejected unless the mode is chapter and volume headings have a source, either `--auto` or a non-empty `--volume-regex`, and none of `--toc`, `--chapters` or `--join` is given. Flags like `->needs` cannot express the "either --auto or --volume-regex" rule or the mode check, which is why this lives in `BuildOptions` next to the existing check.

The awkward case is auto-detection that finds no volumes. The split still succeeds and the pieces stay in the output directory. In `SplitOne`, when `volumeFolders` is set and `end.tally.folders` is empty, I print a warning naming `end.tally.directory`. I print it before the `m_bQuiet` return, like the older-pieces warning, so it is not hidden by quiet mode. Pieces may now sit in subfolders, so the older-pieces check probably needs more than a count. `OlderPieces::Kept` takes the whole tally, and that call site has to follow. `--first-number` needs `--regex`, like `--volume-regex`, and is checked with `CLI::PositiveNumber` so that 0 and negative values are refused. While here, I move the `workerpool.h` include into sorted order.

Tests should cover several things. Each refused combination should fail: wrong mode, no `--auto` and no `--volume-regex`, and each of `--toc`, `--chapters` and `--join`. An auto run with no volume headings should print the warning and write into the flat directory. A run with volumes should write into the numbered folders. `--first-number` should be refused without `--regex` and should reject 0. The older-pieces warning should still be right when pieces live in folders.